Adding codes to an existing code list is wasteful: every code that gets appended is copied in full, name and text, into a temporary list only so that it can be written out. On large lists this is needless copying. Appended codes should be written straight into the output, and the appended bytes must stay exactly as they are now, including the "$" escaping, the separator lines and the file's own line ends.

Right now `gecko_list_text` is the only way to get a code into list form. It takes a whole vector of `GeckoCode` and does all the formatting inside its loop: the header holding the cleaned name, text lines with unified line ends, a blank before any line that starts with "$", a final newline if needed, and the separator. So `add_codes_to_list`, which holds only pointers to the codes it appends, copies each one into a fresh vector first. It then converts line ends byte by byte, even when the file already uses "\n".

I'll move the loop body into `append_gecko_list_entry(text, code)`, which writes one entry to the end of a caller's buffer. `gecko_list_text` becomes a loop over it, so its output does not change. I'm not adding a pointer-taking overload of the whole-list writer; a per-entry writer is the smaller seam, and `add_codes_to_list` can build its buffer from its pointers directly. The `text.back()` check stays safe on an empty starting buffer, because the header and its newline are always written before it. A code with empty text still gets a header followed at once by the separator.

In `add_codes_to_list` I'll also skip the conversion loop when `eol` is "\n". Tests should check that `gecko_list_text` output matches the old form for codes with empty text, text lines starting with "$", and text without a trailing newline. They should also check that appended bytes are unchanged for files that use "\n" and files that use "\r\n".